When a note's amplifier envelope ends partway through a host block, the voice keeps rendering the note to the end of that block. Whatever runs between notes then reaches the next note in a different state depending on the block size. The note should stop exactly at the sample where its envelope ends, at any block size.

Right now Voice::render cuts the host block into chunks of up to chunkLength. renderChunk checks only once, at its start, whether the amp envelope is active. It then runs renderSamples, the downsampler, renderOutputStage and skipFilterEnvelope over the whole chunk. So a note whose envelope ends mid-chunk goes on through the rest of it as a note and not as a tail, and where that happens depends on block size. My fix has renderSamples check ampEnvelope.isActive() after each sample and return the count done. renderChunk and renderOutputStage then return how many samples they rendered, and render loops over what is left of the chunk, stopping on 0. A tail that ends early needs the same handling. I'd rather do this than pad the note's samples with silence, because the state left behind has to match.

Renders where the note ends mid-block will differ a little. The single-note golden hash in SoundsThatNothingMovesRenderAsBefore changes, since its tail, 100 dB down, now stops at the sample where the sound ends, and so does the ping-pong echo hash in another test. Held notes that never end should stay bit-identical.